The player session stores the main tab and the channel category as bare integers. The main tab is 1 to 3, the category is 1 to 6, and 0 means nothing is shown yet. Callers and tests pass magic numbers like SetCategory(4), and nothing stops an out-of-range value. I want the session's tab and category state, along with its change signals, to use named types. That way a caller cannot pass a meaningless number, and code that reads "Radio" or "None" says what it means.

Right now the session header keeps mainTab_, category_ and shownCategory_ as ints, with defaults 1, 1 and 0. The getters, setters and the mainTabChanged, categoryChanged and shownCategoryChanged signals all take int. The meaning of each number lives only in comments ("1 channel lists, 2 music pages, 3 movie pages"; "1 TV .. 6 the user's channels"). The tests write things like ShownCategory() == 0 and SetCategory(4), which a reader has to decode. The rest of the project is already moving command ids to named values such as MenuCommand, ListCommand and ControlId, so tabs and categories are the obvious next step.

I will take the MainTab and Category enums from the shared channel-tabs header and use them for the members, accessors, setters and signals. The defaults keep the current meaning: Channels, Tv, and None for "no list shown yet". The accessor names match the type names, so MainTab() and Category() would shadow the types inside the class. That is why I qualify every use as ::MainTab and ::Category. I could rename the accessors instead, but that would touch every caller for no gain.

The setters in the implementation file change signature only. Store still decides whether a signal fires, and SetCategory still forwards to SetShownCategory. Anything that emits or connects to these signals, or that converts to or from the stored settings numbers, needs a look, since an int no longer converts implicitly. The tests should check three things: the shown category starts at None, choosing Radio updates both Category and ShownCategory, and shownCategoryChanged fires exactly once.